Closing a conversion slot is written twice: once as a quiet teardown, used by the destructor and before reopening a slot, and again inside CloseConversion, which reports stream-close and driver-close failures to the user. The two copies differ in small ways, such as when the output buffer is cleared, and any fix has to be made in both places. I want one teardown path for a slot, in which only the reporting of close errors differs between an explicit close and a silent one. What the user sees on an explicit close should stay as it is.

Today closeQuietly unprepares the header if `prepared` is set, closes the stream and the driver while ignoring their results, resets both handles to their default values, and clears `output` last. CloseConversion does not use it. It calls releaseOutput, which probably handles the unprepare and the output buffer, then repeats the stream and driver closes with showError messages, and resets the handles itself. The only real difference between the two paths is whether close errors are shown, yet the sequence is copied in full. That is how the order of steps has already drifted apart between them.

I'll turn the quiet helper into one teardown that takes a `report` flag. The flag decides whether failures from streamClose and driverClose go through showError, using the same prefixes as now. The unprepare result stays ignored, as it is in the quiet path today. Clearing `output` moves ahead of the closes, so the buffer is released before the handles, on both paths. I could instead have CloseConversion call the quiet helper and then check results, but the results only exist inside the helper. Keeping two functions would also keep the duplication, so a flag is the smallest step. The destructor and OpenConversion pass false. CloseConversion becomes a single call with true and no longer goes through releaseOutput. The private declaration in the header needs the new name and signature, plus a short comment on what `report` controls.

Edge cases: a slot that was never opened, or was already closed, has default handles. The guards then skip both closes, so closing twice shows nothing. A test should pin down that an explicit close with a failing streamClose or driverClose shows the matching message, and that the destructor and a reopen show nothing. After any close both handles should be back to their defaults, `prepared` false, and `output` empty.